The link labels are hard to use without a mouse or good eyesight. When one has the keyboard focus, the only sign is that it turns red. Its fixed blue or red can be hard to read on some palettes, and screen readers do not announce it as a link. It should show focus by more than colour, stay readable on the current background, and be exposed as a link.

Today LinkLabel sets WindowText to pure blue, or to pure red when hot, with no regard to the palette it sits on. Keyboard focus reuses the hot red, so the focus cue is colour alone. That fails for users who cannot tell red from blue, and on dark themes the blue can nearly vanish. Assistive technology probably sees a plain static label, since nothing gives it a link role. I'll keep the blue and red as the wanted colours but pass each through ReadableOn against the active background-role colour. That keeps the usual look on normal palettes and darkens the colour only where contrast is poor. The header comment should say the same.

For focus, I'll override paintEvent. It lets QLabel paint first and then, only when hasFocus(), draws a one-pixel rectangle inside rect() in the current WindowText colour, so the frame follows hot and readable adjustments. To keep the frame clear of the text, I'll add small contents margins, 2 by 1. SetAccessibleRole(this, QAccessible::Link) gives screen readers the right role. The header comment mentions a press action, which the shared role helper probably supplies; that still needs a check. Tests should pin down the accessible role, that the focused state paints a frame and the unfocused state does not, and that the text colour changes on a background that gives poor contrast.